The command line used to launch the program under test (data folder, offscreen platform, script) is spelled out separately in several test helpers, including the interrupted-run one here. These copies can drift apart. The tests should share one definition so every run starts the same way.

Here ProgrammaInCorso writes the script into the folder, sets the working directory and starts RAZIDE_BINARY. It passes a hand-written list: --data-dir pointing at the folder's "dati", -platform offscreen and --script with the script path. The same list appears in Esegui and again, as std::strings, in EseguiMisurando. If one copy gains an option and the others do not, the interrupted run stops matching the ordinary run, and tests that compare them become unreliable.

Since Esegui's header is the natural home for the shared list, I am putting a QStringList builder there, ArgomentiEsecuzione, and calling it here. That needs an include of support/program_run.h. EseguiMisurando builds argv by hand, so it converts each entry and puts the binary name first. The starting behaviour here should stay the same: same working directory, same arguments in the same order, same waitForStarted. The existing kill tests should pass unchanged, which shows the arguments really are identical.